When the program captures the screen on X11 (for example with Ctrl+F11), it hides its own windows first. Under a busy or slow window manager, those windows or their frames can still be on the screen when the picture is taken. The program's own windows then end up in the page's picture. Captures should wait until the hidden windows and their window-manager frames are really gone, however long a loaded machine takes within reason. If they never go, the capture should be given up with a message rather than saving a picture of the program itself.

Today `settle()` in the X11 desktop does a round trip and yields. It then loops on `hiddenWindowShown()`, which asks the toolkit whether any top-level window that is not visible is still exposed. The loop runs until a 200 ms deadline, followed by a round trip, a yield and another round trip. The toolkit's view is the wrong thing to ask. It considers a window hidden once the X server has unmapped it, but the window manager's frame around that window stays on the screen until the window manager gets to it. On a loaded machine that can take a second or more, and 200 ms is far too short. `settle()` also returns nothing, so the caller cannot tell a settled screen from a wait that ran out. It grabs anyway and can photograph our own windows.

I want to ask the X server itself. For every hidden top-level window that still has a native handle, I take its `winId()` and find the ancestor just below the root, which is the frame if a window manager reparented it. I then require that neither the window nor any such frame is viewable. The subtle part is that once the window manager unparents the client, walking up from it no longer reaches the frame. So frames have to be remembered across polls in a set, collected while the window is still inside them. With no window manager, the top is the window itself, nothing is recorded, and the unmap alone decides. I'll pull the parent-walking loop out of `frameOf` into a shared `topOf` that returns none when the window is gone, so both paths use it.

A window or frame can be destroyed while we poll, so `isMapped` and the tree query must pass an error pointer and free it. Otherwise a BadWindow would surface as an error nobody expects, and a gone window should simply count as not viewable. Every answer to these queries also works as a round trip, so our own unmap requests have been handled before each check.

For the waiting itself, the existing yield helpers do not fit. I'll use a polling helper in the command-wait code, `pollInCommand`. It asks the condition at once, then about every 10 ms up to a deadline, serving everything except user input in between. It returns whether the condition held. I'll allow 5 seconds, which is long enough for a struggling window manager and still bounded. `settle()` becomes `bool`. If it returns false, the capture service has to refuse to take the picture and report why, and `PlainDesktop` just yields and returns true. Callers of `settle()` and test doubles of `IDesktop` need updating. The fake desktop probably gains a switch to report that settling failed.

After the frames go, our uncovered windows such as arrows and markers are told to repaint. So a round trip, a yield and another round trip stay after the poll, letting that drawing reach the server before the grab. A compositing manager may still show its old picture of the frames. I'm not waiting for that, and I'll note it in a comment.

Tests should cover both outcomes under a stopped window manager. In the first, the manager is released only once our windows are hidden, and the picture must come out with no pixel of the windows' former frame rects. In the second, the manager stays stopped, the capture gives up with a message, and the windows come back. At the service level, a desktop that never settles must produce no picture and a failed status.